The report tests repeat themselves and carry setup code that belongs elsewhere. The twelve-hour date-and-time formatting is checked twice: once in this file, from hand-built calendar structs, and again through the report-time tests that start from epoch strings. The echo-table test also builds its profile by hand, row by row, even though shared fixtures could supply it. I want one place that pins down how the report shows the time, with the midnight, noon, single-digit-hour and century cases all still covered. I also want the table test to read as the data it checks, not as setup steps.

Right now this file has a local Clock helper that fills a std::tm field by field. A DateTimeText test uses it to check six cases: the worked example, midnight, noon, 9:05 am, the last minute of 1999 and 11:30 am on 1 January 2000. The ReportTime test elsewhere already runs DateTimeText on the output of ReportTime for epoch strings. Its cases are midnight 1970, the worked example and the end of 1999. So the formatting is tested along two paths, and only the struct path reaches noon, 9:05 am and the 2000 rollover.

I'd rather keep the epoch-driven test. It goes through the real path a report takes, from the source date epoch, in UTC, to the text. So I'm moving the missing cases there and dropping the struct-based test and the Clock helper. The epoch values are 43200 for noon, 32700 for 9:05 am and 946726200 for 11:30 am on 1 January 2000, alongside the existing 0 and 946684799. With those, midnight, noon, an hour with no leading digit, a two-digit-padded minute and both sides of the century stay pinned. A short comment there says the cases describe the report's twelve-hour clock.

In the echo test, the profile is built with RecreateTables and two SetRow calls on VerticalCurve tables. I'm swapping that for fixtures::ProfileOf given the two rows directly. This probably assumes ProfileOf sizes the vertical-curve tables to the rows it is given and fills them in the same order. That needs a check, because the test then sets NumVC to 3 to prove the walk stops at the end of the tables. If ProfileOf set NumVC itself, the override still wins, since it comes afterward. Once this is done, the using declaration for fixtures::SetRow has no users here.

The test should still prove the same rows and the too-wide value, read from lines 16 to 18 of the echo, after the setup changes. The date-time cases should all pass through ReportTime, so a mismatch between the epoch and the expected text would show up there.